The plan window's title should mark unsaved changes the way the platform's title bar normally does, and the mark should clear once the plan is saved. The saved-plan test has to check the title the user actually sees, not the widget's raw title string.

In savedPlanReopensInAFreshWindow the test saves the plan to site.corvane and waits until Title() reads "site.corvane - Corvane Tool". It then compares m_window->windowTitle() against that value. Once the window title carries Qt's "[*]" placeholder and relies on setWindowModified to show or hide the unsaved mark, QWidget::windowTitle() returns the raw string with the placeholder still in it. So that comparison will fail even when the title bar looks right. What the user sees is the title the window system receives, with the placeholder resolved according to the modified state.

To check that, I compare against m_window->windowHandle()->title() instead, which needs the QWindow include. I am not stripping "[*]" by hand in the test, because that would copy Qt's resolution rules and could drift from them. The window is probably shown by this point, so windowHandle() should not be null, but that is worth confirming. The check pins down that after a successful SaveTo the resolved title has no unsaved mark and matches the expected text. I add a short comment to explain why the test reads the handle's title.